Interrupting the tool, with Ctrl-C for example, has no effect while a large spreadsheet is being written or read. The run carries on until the whole document is done and only then stops. Writing and reading a workbook should stop promptly when the user interrupts. The interruption should come out as the run's own interruption, not as a write or read error.

Right now the header's writeWorkbook overload that takes an open FILE* and a label only has the workbook, the file and the label. It has no means of hearing that the run wants to stop, so the only choices are to finish or to fail with Error. I'm adding an optional stop callback, a std::function<bool()> defaulting to empty, so existing callers compile unchanged. The writer polls it as content streams out, and it leaves with ods::Stopped, not Error. A separate exception lets callers tell a cancel from a real failure. I'm not passing the CLI's Checkpoint in directly because it belongs to the CLI; a plain bool callback keeps the ods layer independent of it.

In the implementation, ContentSource checks the callback on each ZIP_SOURCE_READ, marks itself stopped and reports ZIP_ER_CANCELLED. PackageWriter's fail() then throws Stopped when that flag is set. The CLI's storeWorkbook wraps its checkpoint, keeps the Interrupted it throws, and rethrows it after catching Stopped. An empty callback must never be called. Tests should cover three things: a write stopped partway throws Stopped, not Error; a write with no callback behaves exactly as before; and the caller sees its original Interrupted.